Splitting a polyphase FIR input into residue lines is slow on SIMD targets. Today every full vector of a line is filled with a strided gather of lanes first, first + down, first + 2·down, and so on. Gathers are costly on many targets. For small decimation factors the strided lanes fall within a short stretch of contiguous input, and that stretch could be loaded and rearranged far more cheaply. I want `split` to be faster for small `down`, while writing exactly the same values to the lines. I also want no reads past the inputs it is given.

Right now `split` walks each residue `first` below `down`. For each full group of L outputs it calls `T::gather` with a step vector of j·down. The remainder that does not fill a vector is copied one float at a time. Where L is 1 the step is simply zero. A gather is the general tool, but when the L lanes span only (L−1)·down+1 floats, a few contiguous loads plus permutes can build the same vector. This holds for targets whose two-register permute, `T::permute2`, can reach 2·L floats.

I want to cover that span with windows of 2·L floats each. Each window gets an index vector that picks the lanes it holds and a lane mask for which lanes those are. The results then merge by mask. I cap the span at 8·L, so at most four windows are needed. Past that I keep the gather. I compute this once per call in a small descriptor, because it depends only on `down`, and all of it sits behind `if constexpr (L > 1 && T::reach >= 2 * L)`. The last window I anchor so it ends where the last lane's input ends, not at a multiple of 2·L. That keeps reads from running past what the lanes need. It also means windows may overlap. That is harmless, because later windows overwrite lanes they also hold with the same value.

The fast loop needs its own bound. A window reads 2·L floats even when the span is shorter, so `reads` is the larger of span and 2·L. The loop runs only while q·down + reads stays within n − first. The gather loop and the scalar tail take whatever the fast loop leaves. Then a short input, or the last vectors of a line, fall back cleanly. I still need to confirm that the vector type `I` supports per-lane assignment. I also need to confirm that the masked select used for merging exists on `F` for each target.

Tests should compare the lines against a scalar reference across many `down` values. The cases are 1, spans just under and over each multiple of 2·L, and just past 8·L where gather takes over. They should also vary `n` so the fast loop, gather loop and tail each run. Placing the input at the end of a guarded buffer would catch any read past `in + n`.